Feedback submission sends to whatever URL is in KELVRIN_FEEDBACK_ENDPOINT as long as it contains "://", so it will post over plain HTTP to any host. It should follow the same destination rule as every other request the CLI makes, and refuse otherwise with a clear error.

Today postFeedback copies the endpoint into req.url and checks only for "://". Anything else that parses as a URL is accepted, including plain HTTP to a remote host. The other requests go through the client's rule, which is HTTPS, or plain HTTP only to loopback. So feedback is the one path that skips it. I don't want to rewrite scheme and host parsing here. Instead I'll include the client header and call client::validateRequestDestination on the URL, right after the "://" check and before the body or headers are built. That way the rule stays in one place. I'll wrap its error so the message names KELVRIN_FEEDBACK_ENDPOINT, because users need to know which setting to fix.

The existing "unsupported URL" error stays for inputs without a scheme. I should still check exactly which forms the client helper counts as loopback. Tests should cover these cases:
- an http URL to a non-loopback host is refused, and nothing is sent;
- an https URL goes through;
- an http URL to a loopback address is still allowed, which keeps local test servers working;
- the refusal message mentions the variable name.